The private helpers of CommentIndex use lowerCamelCase names: slot, setSlot, entryAt, slotOf, slotCount and grow. Elsewhere in the project, functions are being moved to one style, with PascalCase for functions and kConstant names for constants. Public methods such as Set and Find already follow it, so these helpers now stand out. I want them renamed to match, in both the header and the implementation, without any change in behaviour. A mixed naming style makes the code harder to read and review, and a later lint pass would flag these names.

CommentIndex is an open-addressing hash table. The slot array holds uint32_t entries in a PageBuffer, and each entry is an arena offset plus one, so zero means an empty slot. The arena stores the key size, the text size, the key and then the text. Set and Find are public and already PascalCase. The private helpers are camelCase: slot and setSlot read and write a slot by index, entryAt decodes an arena record, slotOf probes linearly from the hash, slotCount gives the capacity, and grow doubles the table and rehashes. This mix of styles is the only thing wrong. The same cleanup is going through other parts of the project, for example the curl helpers, the template parser and the JSON response writers, so this class should follow suit.

I'm renaming each helper to the obvious PascalCase form: Slot, SetSlot, EntryAt, SlotOf, SlotCount and Grow. The declarations in the class header change with them, including SlotCount, which is defined inline there. I considered renaming only the out-of-line definitions, but the names have to match between declaration and definition or the build breaks. I also considered folding some helpers, such as SlotCount, into a member, but that would be a behaviour-shaped change mixed into a pure rename, so I'm not doing it.

I have to be careful not to touch any logic while renaming. The 3/4 load check stays `(count_ + 1) * 4 > SlotCount() * 3`. The first growth still goes to 1024 slots, and later growths double. The mask is still `SlotCount() - 1`, which relies on the capacity being a power of two. The guard against the uint32_t limit on arena size stays as it is, and the stored entry is still `arena_.size() + 1`. Inside Grow, the rehash loop reads old slots directly through LoadU32 on the old buffer rather than through Slot. That has to stay, because Slot reads the new slots_ after the exchange. I'm leaving it alone.

One detail in Grow: it calls EntryAt on old offsets after swapping the slot buffers. That is fine, because the arena is untouched and offsets stay valid. Find still returns an empty view when SlotCount() is zero, so an index that was never filled is still handled.

I'll need to check the rest of the project for any other callers of these names. The helpers are private, so callers should be limited to this class, and friends or tests that reach into internals need a look. A grep for the old identifiers across the tree should come back empty once the rename is done.

Since behaviour doesn't change, the existing tests are the real check. They should cover several things. Set followed by Find returns the text. A missing key returns an empty view. Inserting enough keys to force several Grow calls keeps every key findable. Setting a key a second time makes Find return the newer text, and an empty text acts as a removal. Keys whose table part contains no colon but whose column part does must still split at the first colon. If these tests pass unchanged and the build is clean, the rename is complete.